When the handheld's platform does not report its memory configuration, the agent still needs defined behaviour. Today nothing pins it down. Device info should report the configuration and the RAM and flash sizes as zero, while still saying it is supported. Flash reads should cover the Basic 32 MB range and fail past it. This keeps Advanced handhelds with silent platforms usable and predictable.

The agent learns the memory configuration from the platform, probably through KernelIoControl with IOCTL_NUVA_PLATFORM_COMMAND and the PWR1: device. On an Advanced handheld whose platform answers neither, we have no test of what FnNUVAReadFlash or the device info do. To simulate that, I want CoreCallLog to inject the fault. It currently takes a single failValueDeletions bool. I am turning that into a CoreFaults struct with designated fields (valueDeletions, memoryConfig) rather than adding a second positional bool, which would be unreadable at call sites. The existing reset test then moves to the new form. With memoryConfig set, the KernelIoControl hook fails with ERROR_NOT_SUPPORTED for the platform command, and opening "PWR1:" through CreateFileW fails with ERROR_FILE_NOT_FOUND.

The flash test should pin down four things. Supported stays 1. MemoryConfig, RamSizeMB and FlashSizeMB read 0. A 16-byte read ending exactly at 32 MB matches DumpFlash. A read starting at 32 MB returns E_FAIL, which matches the Basic boundary test above it. A companion reset test checks that ColdReset falls back to clearing the Basic block at 0xA5FCE000. On this handheld that block is ordinary RAM, so the words go to zero and the start stays warm.